The code is not laid out consistently. Some compound-assignment operators on vyxVec3 are packed onto one line, and long signatures and calls are wrapped at different widths in different files. We want the whole tree to match one formatting style, so that reformatting in the future produces no noise and review diffs show only real edits.

In this header, the vector operators +=, -= and *= each put the assignment and the return on a single line. A formatter configured to forbid short function bodies on one line would break them apart. The one-line forms still present are the arithmetic operators, operator== and operator!=. Each of those is a single return statement, so the style seems to allow a one-line body when it holds one statement but not when it holds two. Elsewhere, long parameter lists and calls are wrapped near a narrower column than the formatter's limit, which is roughly 120. The formatter repacks them to fill the line.

This work is purely whitespace. No behaviour changes, so I will not hand-tune individual spots. I will run the formatter over every file, including the tests, the fuzz target and the benchmark, and accept its output. The existing tests only need to build and pass unchanged. A formatting check in CI would stop the inconsistency from coming back.